The 3D LUT text formats each carry private copies of the same small helpers: blank-line and comment-line tests, comment-text extraction, file-extension checks, splitting multi-line comments into "# " lines, and the "Converted by" header text. The copies have drifted apart, for example in which path separators count and in how empty comment pieces are treated. Format objects also cannot be used through a const reference: saving needs a mutable LUT, and reading keeps its parse state on the shared format instance. I want one consistent set of text rules for all formats, and I want identifying, saving and reading to work on a shared, unmodified format object.

Today this file defines its own IsCommentLine, IsEmptyLine, BaseNameWithoutExtension, LowerExtension, CommentLines and a ConvertedBy constant. The 1D file and the 3dl file have their own versions, and they do not agree. LowerExtension here only looks for '/', while the others look for "/\\". The 3dl writer drops empty pieces of a split comment other than the last, while CommentLines here writes a bare "# " for each one. CommentText in the 1D file searches for the first '#', and the 3dl one starts from the first non-blank character. Those two give the same result once IsCommentLine is true. The separator and empty-piece differences are real, though, and the same LUT should not be written differently depending on the format chosen.

I am moving all of these into one shared text-layout unit and deleting the local copies. Comparing extensions without caring about case replaces the lower-casing. Comment splitting becomes a function that returns lines, so both TLutTextWriter and TTextFile callers can use it. A single converted-by line replaces the three string constants. In ParseHeaderLine the comment push uses the shared CommentText, which is fine because it only runs after IsCommentLine. I could instead keep the cube version here and copy it into the other files, but then the drift would simply start again.

The second need is constness. Identify and Save should be const, and Save should take const TLUT&. Save never changes the LUT, and callers should not need a mutable one just to write it out. Reading is harder, because Size, Version, Has1D, HasSizeKeyword and DataLineCount all live on the format object. My plan is for each concrete format to provide a NewParser that copies itself. The parse then runs on that copy, and the registered instance is never touched. Because of that, Load here turns into Read, the overridable step that runs on the parser. The Nucoda and Davinci overrides reset their fields there, so they probably run on the fresh copy. I still need to check that the generic caller really copies before it calls Read. Every class in this file needs its own NewParser, including the Truelight and FSI subclasses. Otherwise the copy would be sliced to the base cube class.

Prepare now takes a streaming TTextReader, so CountFixedTriples reads with NextLine instead of iterating over Lines. That means Prepare uses up the reader. I need to confirm that the generic Read rewinds the reader, or opens a new one, before it calls ParseLine. If it does not, the Davinci files without a size keyword and all .3dmesh files would parse no data lines at all.

There are edge cases to settle. A comment with CR LF should give one break, not two. A trailing line break should give a trailing empty comment line or none, and I need to pick one behaviour for every format. A folder with a dot in its name must not supply the extension. Backslash paths will now be treated differently here, probably for the better, but that is a change in behaviour. Blank still means every character is at or below 32.

Tests should cover several things. Saving a const LUT should work. A comment holding \r, \n and \r\n should come out as separate "# " lines that read back as comments and never as a size or data line. Identify should accept ".DAT" and ".3DMESH" in any case and should reject a dotted folder with no extension. A .dat file without the keyword should still get its size from the counted triples after Prepare. Finally, reading two files through one shared format instance should leave no state behind between the two reads.